The linker keys every external name by its text. The definitions table hashes string views, the library member importer keeps its own hash map of names, and the string-table merge hashes every input's strings once more. On links with many inputs and large libraries, the same names get hashed and compared as text several times over, and memory grows with each copy of the index. Each distinct name should be handled once for the whole link, and the lookups should cost a small number instead of a text hash. Output and error messages must stay the same.

Today cExtSymDef is an unordered_map from string_view to syment*. Its keys view names inside the inputs' symbol and string tables. The member importer keeps a separate unordered_map<string_view, Seen>. mergeStringTbls builds a third hash map so it can find the distinct strings before sorting them. So a name held in a string table can be hashed three times, and each structure carries its own text-keyed index. I want one pool that holds every distinct string once and gives each a dense number. The definition table then becomes a plain vector<syment*> indexed by that number, and the importer's state becomes a vector<Seen> indexed the same way. The pool doubles as the merge's input, since its strings are already distinct and only need sorting.

An input's strings move into the pool when it is loaded (adoptNames), which empties its own table. cInputNames records each input's offset-to-number pairs until the merge. After the merge, cMergedNames maps each merged-table offset to its number. So I need two lookups: inputNameNumber for before the merge, keyed by position in cCoff, and nameNumber for after. Inline names (eight bytes or fewer) are not in any string table, so those lookups must add them to the pool. definitionOf grows the vector on demand for that reason. Its const overload returns null past the end rather than growing. Inputs that reach the merge without being adopted get adopted there.

Tests should check that the multiple-definition error still prints the name text, and that the linker symbols _cinit and _stack resolve. Library import order by smallest name must stay the same. Short inline names defined in one input and referenced from another must still bind.